When a bulk-copy write (zor with the SQL Server emulation and --bulk-copy) sends a batch that the table refuses, the user only learns that "the batch" failed. A batch can hold many rows, so there is no way to tell which CSV row broke it. The error should name the input line of the refused row, along with the database's own reason, so the bad data can be found and fixed.

Today bcp_batch_service binds every pending row as one parameter array, executes it, and commits. On any failure it records diagnostics under "the batch", rolls back, drops the pending rows and returns -1. Nothing says which row was at fault, because the driver reports the array as a whole. My plan is to split the binding into a helper that binds from a given row offset for a given count. After a failed execute, I re-run the rows one at a time in a transaction that I roll back afterwards, stop at the first row that fails, and attach its diagnostics as "the batch, at its row k". The failing index plus seen.rows_committed is handed to standin::load_refused_row so the writer can map it to a line. I only do this when the binding or the execute itself failed. A commit failure is not the fault of a row, so it keeps the plain report. If every row succeeds alone, I return -1 and do not name a row.

The test loads 200 rows into a varchar(1) column with "long" at id 150. With the header, that row sits on line 151. The test expects exit code 1, the message "write of the row on line 151: ", and the database's "value too long" text.